The requirement test suites each keep a hand-written list of keywords just to check that every one maps to a handler. These lists duplicate the table wiring, go stale whenever a keyword is added or renamed, and say nothing about behaviour. Drop them, and make the ONECHANCE comment say where its shared roll is kept.

Right now both the side-value and the trait requirement fixtures end with an EveryRequirementHasAHandler test. It walks a literal array of keyword strings, looks each one up with FindKeyword, asserts the row exists and that CommandTable().Get(row->code) is non-null. The trait version also asserts CommandTable().Unknown() is empty. These tests check registration, not requirement semantics, and they only cover the words someone remembered to type in. They are the only reason these files include the keyword table header, so that include goes too. Growing the lists would be the obvious alternative, but it only makes the drift worse. I still need to check whether a table-wide check already makes sure every keyword row has a handler and that Unknown() stays empty. If none does, that guarantee needs a single home rather than being lost.

The behavioural tests stay as they are, for example ChanceDrawsEveryTime with its 60 to 140 hit window and the REQCOLLECTIONLIMIT cases. While in this area, I want to fix the OneChance comment. It should say that the roll sits in the effect's DispatchWork byte and that RunActions clears it when it takes the effect up, which is why every target of one dispatch shares the roll. The current wording leaves out where the roll is stored.